When the music file is missing, the parent form shows a "Nenalez soubor s hudbou" message while it is still being built. A child may leave that box up for a while, and the spoken introduction can then start and run before the form is even on screen, so it plays to nobody. The introduction should wait for the form to appear and start about half a second after it is shown, however long a box kept construction waiting. A regression test should pin this down, and the existing waits in the file should use the project's own try macros, as the other suites now do.

The tests for the parent form already cover a missing introduction, a missing animation and a missing music file. They check that the message is reported and that the form carries on. None of them looks at when the introduction starts compared with when the form is shown. The missing-music case is the interesting one, because the message box opens inside the constructor, before Show. The box runs a modal loop, so any timer that is already armed keeps firing under it. If the introduction delay is counted from construction, or from some point before Show, the introduction can run and hlavni_hrdinka can become visible on a form that nobody can see yet. I still need to look at where the form arms that delay. My guess is that it starts during construction and should start on show instead.

I do not want to test this by checking the form's timer object directly. That would only pin down how the fix is built. The test should describe what a child sees. A box comes up during construction and stays up for a while. During that time the introduction must not start. After Show, the introduction speech comes about 500 ms later. So I hook the dialog recorder's onCall. Inside the call I find the Tform_tata that is still being built by going through QApplication::allWidgets, since the RecForm constructor has not returned yet. I check that it exists and is not visible. Then I wait up to 1500 ms to see whether hlavni_hrdinka becomes visible to it. If it does, the introduction ran during the box. I clear onCall straight after construction so later dialogs are not affected. I also check that the only message is the missing-music one, so the test does not pass because of some other box.

For the second half of the test I start a QElapsedTimer right before Show. I run a script that waits for the introduction to start speaking, records the elapsed time, and presses Escape. The script then waits for the picture buttons to appear. Pressing Escape keeps the test short and also checks that the form still reaches its normal state after the late start. The bound is 450 ms, not 500. That leaves some slack for when the timer fires compared with when I start my clock, but it still catches a delay that was mostly used up before Show. The failure message includes the measured time, so I can read it when the test fails.

There are some edge cases. The box in the test is answered automatically, so the 1500 ms wait inside onCall is what makes the box stay up. It needs to be longer than the 500 ms delay by a clear margin, or a broken form could still slip through. MusicEnabled has to be on, or the music file is never looked for and no box appears. The data comes from writeDemoData, with vq.mid deleted afterwards.

Separately, I am switching every QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and similar wait in this file to the matching QZ_TRY_ macro. The other suites are being moved the same way, and the waits should all report timeouts in one consistent way. The conditions and timeouts stay exactly as they are. I need the QApplication include for allWidgets and the QElapsedTimer include.

Finally, the fix in the form itself is the piece I still need to find and change. It may be a timer that is started too early, or the introduction may be triggered from the constructor. Whatever it is, the introduction should be armed only when the form is shown.